The run's verdict needs to know how many lines each recorder file should hold and whether a periods file should exist, for every analysis procedure. Today nothing states that, and the transient step count is a bare number in the script text. A second problem: when mode shapes are requested with the gravity-then-time-history procedure, the script records the shapes from the first gravity step, before any mode has been computed. The solver then stops the script at that point with no warning. That procedure should record no mode shapes and should tell the user why.

Right now the analysis block writes the transient runs from fixed line tables. The tails kUniformTail and kMultiSupportTail each end in a literal "analyze 1000 0.02" line, the multi-support one with a trailing blank. CountRecordedModes puts AnalysisTimeHistory, AnalysisGravityTimeHistory and AnalysisMultipleSupport in one branch and reports min(ModalNum, 2) recorded modes, because the Rayleigh damping computes modes 1 and 2. Nothing tells the rest of the program how many steps a given procedure records.

The verdict needs that number to check the recorder files. PlanRecorders gives it the file names, and now it also needs the line counts. I'll add PlanRecording, which returns Steps and PeriodModes per procedure. Load control records LcSteps, displacement control records DcSteps, and pushover records both. I sum those in std::int64_t so two large int32 settings can't overflow. The modal procedure records once and writes CountModalModes(...).Count eigenvalues to the periods file. The two transient procedures record the transient step count, and gravity plus time history records LcSteps plus that count. Any other type gives zero.

The transient count must not exist twice. I could keep the literal analyze lines and repeat 1000 in the plan, or parse the count back out of the tables, but the first can drift and the second is fragile. Instead one constant, kTransientSteps, drives both: the analyze line leaves the tails and is written through a small helper that takes the constant. The helper still receives the rest of the line from each caller, " 0.02" for uniform and " 0.02 " for multi-support, so the script text stays byte for byte what it is today. The transient lambda gets that tail as a third argument and writes the analyze line last, after the pattern, the solution commands and the tail, which is the same order as before.

The mode-shape problem comes from timing. The recorders exist before the gravity steps run, and no eigen analysis has happened yet because the Rayleigh damping computes its modes only after wipeAnalysis. So the first step that records a mode shape is where the solver ends the script, silently. I could move an eigen call ahead of gravity, but that changes the procedure, and the damping's modes would still come later. I'd rather give AnalysisGravityTimeHistory its own case that only sets a warning. It tells the user that this procedure records its gravity steps before it computes modes, so no mode shapes are recorded, and it points to the modal procedure, AnalysisType=4. Count probably keeps its default of zero, and WriteAnalysis already forwards the warning. The plain time-history and multi-support cases keep the min(ModalNum, 2) rule.

Edge cases: gravity plus time history adds LcSteps to a long long constant, so that sum is wide enough. PeriodModes stays zero for every procedure except modal, which means no periods file. The mode-shape recorders presumably rely on CountRecordedModes, so with a count of zero they should drop out of the gravity script entirely. I still need to check that the recorder writer reads the count from there.

In ModalModesFollowTheMassesAndModalNum, the check that used the gravity procedure to expect two shape recorders and the eigen2_node0.out line should use plain AnalysisTimeHistory. A new check then switches to AnalysisGravityTimeHistory and expects zero shape recorders and exactly one warning containing "records its gravity steps before it computes modes". The generated analyze lines, trailing blanks included, should stay unchanged for the three transient procedures. PlanRecording should also get checks of its Steps and PeriodModes per procedure.